Every graph window prints through one process-wide static printer on ChartWidget. Because of this, tests share hidden state and must reset it afterwards, and a window built on its own cannot have its own printer. The main window should own the single printer and hand it to each window, so a printer set-up chosen in one window still holds in all. A window built alone, as in tests, should get a high-resolution printer of its own.

Today ChartWidget::printer() returns a function-local static QPrinter in HighResolution mode, and every window and the printer set-up dialogs configure that object. That is how a set-up chosen in one window reaches the others, but the sharing is an accident of a global. The PDF test helper has to flip the printer's output format and file name back in its destructor so it does not leak into later tests. Its lifetime is also tied to static destruction, not to the main window.

Instead I give MainWindow a std::unique_ptr<QPrinter>. It is declared before m_windows so it outlives the windows that hold references to it, and it is passed to RecorderWindow, RecordingOverview and LoggerWindow. I am not threading a raw QPrinter& through every window. Each window holds a small non-copyable GraphPrinter that references the shared printer, or owns one from make() when given nullptr. That keeps default constructors working for tests.

A test should pin down three things. Two GraphPrinters given the same pointer return that same object. One given null owns a distinct printer. make() yields HighResolution resolution. The picture-export and PDF tests should switch to local printers and drop the reset logic. Other callers of the removed static, probably in LoggerWindow and the set-up dialogs, still need a look.